Choosing ckCustom as the check image kind currently gives a tree no check images at all: no room is reserved for them and nothing is drawn. Users want to supply their own check image list, laid out like the built-in sets, and have nodes and header columns draw from it and reserve its width.

Right now CheckImageWidth returns 0 for ckCustom and 16 for every built-in kind. PaintCheckBox and the column painter both call a free DrawCheckImage that knows only the built-in sets. So ckCustom has no source of images. I'll store a TImageList pointer on the tree, FCustomCheckImages, with a getter and a setter. The setter invalidates the tree only when the kind is ckCustom and no update is pending. CheckImageWidth will return the list's width, or 0 when there is no list. The check image index stays as it is, so the custom list must follow the built-in layout of 25 images.

Drawing has to depend on the tree, so I'll add a DrawCheckImageAt member and route both the node and column painting through it. The column code then calls it on its tree. The column's image rect still uses CheckImageSize, which probably needs a look for custom widths. A test should fill each of the 25 images with a distinct shade. It should check that the label shifts by the width plus the 2 px gap, that pixels and hit tests match the expected indices, and that clearing the list removes the space.